The simulated test bed starts the firmware at once, with no bootloader, so a real Uno's behaviour goes untested. On a real Uno, optiboot runs on every DTR reset and catches what the host sends meanwhile. The bed should boot through optiboot by default, and the tests should check that it did and that the flash stayed intact.

Today the simboard's default `Bootloader` is empty, so every open of the port resets the board straight into the program. A real Uno runs optiboot after each external reset and waits there. The bytes LCDd or the bridge sends during that window land in the bootloader. If optiboot took them as a flasher's commands, it could write into the flash. So I'm making the optiboot HEX the default and counting the bootloader's passes (waits, wait cycles, starts) on the board. The bed reports those figures on standard error. SimBed now sends that stream to bed.log and passes `--flash` so the flash image is written when the bed stops.

In ThePictureIsWhole I'll check two things. First, the log should show "the bootloader's waits:" as 1, or 2 when the case is Replayed. A power-on at replug runs the program directly, and only the open that follows resets into optiboot. Second, `FlashDiffersFromRelease()` should return empty, meaning every byte of the release HEX still matches. That shows the reset button and the rest of a frame reached optiboot only as noise. If no flash was written at all, it should report that instead.